The fuzz check that compares a pruned PELT search's tables against the plain search reports false mismatches. When a signal contains both a NaN and infinities, the best costs can come out as NaNs with different sign bits. Two NaNs should count as equal so the fuzzer stops flagging this.

Right now check_same_tables requires fast.known and parent to equal plain's. It then compares fast.best[k] and plain.best[k] bit for bit at every end the pruned search did not mark as estimated. That is too strict for NaN. When both operands of an addition are NaN, the result carries the first operand's payload and sign. Clang builds this fuzz target and may commute the operands in the scalar loops but not in the vector ones. So with different vector caps, a signal holding a NaN and infinities can produce a NaN of either sign. The bit comparison then fails even though the two searches agree on everything that matters.

The simplest fix is to skip an entry when both values are NaN. A NaN on only one side must still fail, and every non-NaN value keeps the exact bit comparison. I'll keep this leniency to the fuzz harness. The C++ tests still compare bits on the shipped build, so the comment should say why the two places differ.